`Tessaro --version` prints the version and the program directory, but not where user data goes. Users can't tell where their data will be stored. The output should also name the data directory, which is the program directory itself when that directory is writable.

Today the version output is two lines. One is "Tessaro" followed by the text from res/version.str with the trailing CRLF trimmed. The other is "program directory:" followed by the --home path. Nothing in it tells the user where the program reads and writes its own data. Someone with a read-only install, or who wonders where settings live, has to guess. I want a third line, "data directory:", printed right after the program directory.

The decision behind that line probably lives in a data-directory resolver elsewhere. The rule I'm pinning here is the portable case: a writable program directory keeps its data in place. So the version handler has to report the resolved path, not recompute it. The test's temp dir is writable, so the expected output repeats dir.path() on the data line and ends with a newline. The read-only fallback probably needs its own test, which I still have to look at.